The benchmark and test sources don't follow one consistent layout. Some function bodies open their brace on a line of their own and others keep it on the signature line. A few short helpers are squeezed onto a single line. Some calls and registration chains run well past the line width the rest of the project keeps to. The code should be re-laid out in one uniform style so that reviews show only real changes and a formatter run leaves these files untouched. Behaviour must not change.

This benchmark file defines three benchmarks: BM_ProgressFileBuild, BM_ProgressFileReadEveryEntry and BM_ChapterFilePath, plus a helper book_of that fills a ProgressFile with a GBK chapter name and a per-chapter URL. Every function puts its opening brace on the following line. The set_entry call inside the loop is long. So is the BENCHMARK registration for BM_ProgressFileReadEveryEntry, with its RangeMultiplier, Range and Complexity chain. Neighbouring sources have the same mix. They include one-line bodies like is_blank and is_gbk_lead, a case list packed onto one line in is_refused_in_file_name, and a multi-line template header on run_batch. Nothing here is broken. The problem is inconsistency, which makes later changes noisy.

I'll apply the attached-brace style throughout. Function bodies open on the signature line. Over-long calls wrap their argument onto an aligned continuation line. The long BENCHMARK chain splits one method per line. The shorter BM_ProgressFileBuild registration apparently still fits, so it stays on one line. I'd rather do this mechanically across all the affected files at once than hand-edit only this one. A piecemeal fix would leave the style split between files and bring the churn back. The other files get the same treatment: short helpers expand to full bodies, case labels go one per line, the hostile-names vector lists one entry per line, and run_batch's template header joins its signature. Probably a shared formatter configuration drives all of this, and whether one is committed still needs a look.

The risk is accidental semantic change, so I'll keep every token identical. That covers string literals such as the GBK chapter name and the example URL, the ranges 1000 to 64000 with multiplier 4, and benchmark::oN. The embedded-NUL string in the hostile-names test matters most: it must keep its explicit length of 9. No new test is needed. The existing store tests and the benchmarks should build and pass exactly as before, and re-running the formatter should produce no further edits.